The three conflict-resolution routines in TagMerge (mergeStar for star ratings, mergeRgb for colour labels, mergeText for text tags) each spell out the same decision by hand. If the file carries none of our tags, the database value stands. Otherwise the conflict mode chooses the database value, the file's value, their union, or their intersection. Because the rule is written three times, the copies can drift apart, and a fix made to one can miss the others. The rule should live in one place and be documented once. Every kind of tag must keep behaving exactly as it does today.

Today mergeStar, mergeRgb and mergeText each run the same sequence. They return db when fileHasTags is false. Otherwise they switch on conflict: 1 returns file, 2 unites, 3 intersects, and anything else returns db. The only differences are the value type and the two set operations. For ints those are qMax and qMin, for colour lists UnionRgb and IntersectionRgb, and for string lists UnionTextTag and IntersectionTextTag. The mapping from modes to outcomes exists only as that duplicated switch, and nothing states it in words.

I plan to add a single templated helper, merge, to the anonymous namespace beside applyKind. It takes the two values, the flag, the conflict mode and two callables for unite and intersect. A comment above it states the meaning of the modes: 0 keeps the database value, 1 takes the file's, 2 unites, 3 intersects, and the file's value counts only when it holds our tags. The three public methods keep their signatures and simply pass lambdas to it. Templating on the callables is simpler than an interface or function pointers, since the set operations differ per type and applyKind already uses the same pattern with a Merge parameter. Lambdas also avoid overload ambiguity, because qMax is itself a template.

Edge cases must stay identical. An unknown or negative conflict value still falls through to the default and returns db. fileHasTags being false still wins over every mode, including mode 1. The helper returns by value, so the callers get copies just as before. Callers of the TagMerge methods should not need to change, though applyKind's callers are probably worth a quick look. A test should pin the full table for each type. That means fileHasTags false with each mode, modes 0 through 3, and an out-of-range mode. It should also check that union and intersection of ints give max and min.